Nothing today checks that the shipped levels in each tower are ordered by difficulty. A level file can have a missing or out-of-range star rating, or a hard level can come before an easier one, and a child playing through a tower then hits a difficulty spike. I want the test suite to fail whenever a tower's levels are not rated one to five stars in non-decreasing order.

The shipped-levels tests already read the sources under data/levels via ZL_SOURCE_DIR and check the compiled program folder, but none of them look at the difficulty a level declares. I can load each .txt source with tools::LoadLevelSource and read the star count from the first character of level.difficulty. I treat an empty string as zero so it fails the one-to-five range check and doesn't crash. The tower is the filename stem up to the first '-'. Levels are ordered by stem name, which assumes names within a tower sort in play order. That probably holds if the numbering is zero-padded, but I still need to look at the real filenames to be sure.

I group stems by prefix into a std::map of std::maps, which gives sorted iteration and means I need the <map> include. Then I walk each tower and check that stars never drop, printing the offending level and the one before it. I allow equal neighbours because a tower can hold several levels of the same rating. If a source fails to load, that is an assertion failure that reports the loader's error. The new test is named DifficultyRisesThroughEachTower. If any shipped level is currently misrated or misordered, its data file will need fixing too.